Several test files each carry their own private copy of a small helper that asks the MIDI error-text lookup for the message of an MMRESULT code, and one window test builds that text inline. The copies have drifted: some check that the lookup succeeded, one ignores its result, and one also maps the no-error code to a placeholder. When a test expects the driver's text for a failure, every file should get it the same way, from one shared place, so the expected strings cannot quietly differ between suites and a code without text is handled the same everywhere.

In this output-set test file a local `textOf(MMRESULT)` fills a 128-byte buffer through `midiInGetErrorTextA`, checks that the call returns `MMSYSERR_NOERROR`, and returns the text. The tests compare what an operation raises against it: a failed `OutGetDevCaps` enumeration, `SetMidiResult` with `MMSYSERR_ALLOCATED`, a failing open, a failing close, `CloseAll`, a failing send with `MIDIERR_NOTREADY`, `SendSysEx` to a device never opened, and each failing step of `SendSysEx`. The input-set tests hold an identical copy. The fault-injection tests add a line that returns "(nothing raised)" for `MMSYSERR_NOERROR` and stream the code into the failure. The window fault tests stream the code too. The JACK test zero-fills its buffer and ignores the lookup's result. The window start-up test writes the buffer and lookup inline.

The problem is the duplication and its drift, not any single copy. If a test asks for the text of a code the lookup does not know, the JACK copy quietly returns an empty string while the others record a failure, so the same mistake is caught in one suite and missed in another. With the lookup in one place the behaviour is the same everywhere, and the next test file does not grow a sixth copy.

I could pick one of the existing helpers and move it into a header, but the tests already share `Outcome.h`, which is probably where `MessageOf` and related helpers live, so I put a free `ErrorText(MMRESULT)` there and call it from every file. The window fault and start-up tests and the JACK test include `Outcome.h` now; this file and the input-set file need no new include, since they already compile against `MessageOf`, though I still need to confirm which header brings `ErrorText` in for them. I want the shared helper to keep the strictest behaviour the copies had, failing the test when the lookup does not succeed, but whether it also reports the offending code is something I settle in the header itself.

The fault-injection case is the one with extra meaning: it needs "nothing raised" for a success code. Folding that into `ErrorText` would make a text lookup lie about `MMSYSERR_NOERROR` for every caller, so I keep that file's special case local as `raisedBy`, which returns a shared `kNothingRaised` for no error and `ErrorText` otherwise. The placeholder string then comes from the same header as `MessageOf`'s own no-exception result, which it presumably has to match; I should check that it does.

Codes without text stay as they are. This file keeps `kCodeWithoutText = 999` and the window faults keep `kWithoutText`; the tests using those codes assert that nothing is raised rather than ask for a text, so they never reach the lookup. While touching the JACK tests I also replace their local `kWait` of 10s and period of 1024 frames, and the matching literals in the window JACK test, with shared `kArrivalWait` and `kTestPeriodFrames`, so those two suites cannot drift either.

No production behaviour changes, so the tests themselves are the check: every assertion that used to compare against a local copy must still pass against the shared helper, with the same expected strings for `MMSYSERR_NOMEM`, `MMSYSERR_ALLOCATED`, `MMSYSERR_HANDLEBUSY`, `MMSYSERR_ERROR`, `MIDIERR_NOTREADY`, `MMSYSERR_INVALHANDLE` and `MIDIERR_SERVERGONE`, and the stderr line for a failed requeue must still read "Velorin: MIDI input: " followed by the text.